Loading saved playlists re-sorts the whole playlist pane after every single list that is added. With many lists this repeats work and grows badly. Loading should add all the lists first and sort the pane once at the end, with the same final order as today.

Right now AddPlayListEntry pushes a ListInfo onto PlayListInfos, adds the name to PlaylistListBox, calls SortPlayLists, and returns the row found by PlayListRow. LoadPlayLists calls it once for each list that Model.AddLoadedPlayLists returns, so it sorts once per list, and the returned row is thrown away. The fix is to split out the unsorted half, the push plus the list-box add, as AppendPlayListEntry. AddPlayListEntry then becomes that call followed by the sort and row lookup, and single-list callers keep the same behaviour. LoadPlayLists appends in its loop and calls SortPlayLists once afterwards. I pass by const reference because the helper only reads the pointer.

Between the appends, PlayListInfos and the list box are unsorted but still match row for row, since both are appended in the same order. Nothing should look up rows in between. An empty result still ends in one SortPlayLists call, which should be harmless, though that is worth confirming. I declare the new method beside AddPlayListEntry with a comment saying it is meant for bulk adds. A test should load several lists out of order and check that the pane order and PlayListInfos match what adding them one at a time produces.